The AC walk decodes OpenEXR's Huffman-coded values with its own second decoder, separate from the one that judges whether the Huffman data holds. The two can disagree, and the code is duplicated. The walk should get its values from the judge's own decode of the data.

Today ExrHuffmanData only gives a verdict on the Huffman data. Another file has a separate walkHuffmanValues, which re-parses the code-length table, checks that the code is complete, builds its own 12-bit table and decodes the values for CAcWalk. That is a second canonical-Huffman decoder that has to match the judge's Unsure and Fails cases exactly. I would rather have the judge pass its decoded values to an optional consumer. I'm adding an abstract CExrValues with Take(values, n), which returns false once the consumer wants no more values, and a defaulted taker pointer on ExrHuffmanData so existing callers stay unchanged.

In the decoder, a template flag lets the count-only path do no extra work. The taking path buffers values and flushes them a window at a time. Runs repeat the previous value and stop early once the taker declines. Values can reach the taker before a Fails verdict, and the header comment has to say so. The walk then becomes a thin CExrValues adapter. The test should collect every value through a taker and compare it with what hufUncompress produces, wherever OpenEXR decodes the data.